The player's mix hook is a public member that callers assign directly, while Mix() reads it on the mixing thread without the player's lock. Replacing or clearing it while mixing is running (for example during shutdown) is a data race. The hook must be swappable without racing the mixer.

Today MixHook is a bare std::function on TOggPlayer. TZanSystem assigns it in SetupSound and sets it to nullptr in its destructor. Mix() tests and calls it with no synchronization, so a reassignment on another thread can tear the std::function mid-call. The class already has lock_ guarding other settings such as SetLimiter, so I keep the hook private as mixHook_ and set it through a setter that takes lock_. The setter's comment should say the hook runs on the mixing thread. The hook is now private, so every direct-assignment site has to change: both TZanSystem spots and the limiter test. Mix() probably already holds lock_ while it reads mixHook_; that needs a look.

While I am in Mix(), the per-decoder loop calls RenderHalf and then reads MixBufferHalf separately. The decoder's buffer could flip between those two calls. So the decoder now does the render and the accumulate together under its own lock (MixHalfInto). I also lock the band gain and target getters there. A test should install the hook through the setter and check that it still shapes the limiter output. Clearing it with nullptr must leave Mix() working.